Choosing where invoices are saved is awkward today. It is asked for through a file-name save dialog, and it can never be changed afterwards. It should be asked as a folder, with a suggested Laskut folder under the user's documents, and it should be changeable from the menu. After each save, the status bar should say where the invoice went.

Today AskSaveFolder opens m_prompter->saveFileName with folder/PDF filters. SaveFolderOfEnteredName then takes the folder part of whatever name was typed in, via QFileInfo::absolutePath. That only works if the user thinks to type a name inside the wanted folder. I am switching to a folder picker (existingFolder), which returns the folder itself. So the helper becomes SaveFolderPath: it uses absoluteFilePath of the chosen folder, converts to native separators, adds a trailing separator, and returns empty when nothing was chosen.

The folder logic moves out into a file of its own. That file creates the suggested Documents/Laskut only so the dialog can open in it, and removes it again if the user picks something else. If the user cancels, the save still falls back to the documents folder. A menu item changes the folder, reloads the register and persists DataDir.

I am also adding InvoiceSavedText for a dedicated status label. I use a label rather than a status message because menu hints would wipe a plain message.

Tests should cover three things:
- the folder is asked only once, for the suggested folder, another folder, and a cancel;
- changing the folder from the menu leaves the old folder untouched;
- the status text names the invoice number and the native path.